The interface page now has a "Find devices..." button that opens a search dialog. The dialog scans the RS485 line and lists the devices it answers from, with their addresses and baud rates. Nothing yet checks that this dialog follows the window's chosen language. A user who has picked Polish, German, French or Spanish could still get English titles, column headers, states or buttons in it. We want a test that switches through all five languages and checks, for each one, the button's caption and the dialog's title. The test should also confirm that no visible text in the dialog stays in English when another language is active.

The language tests in this file already switch the window through every language by picking an entry in "JezykPravik". They check that captions and list items follow. The new search dialog, ScanDialog, is built on demand by TPanel::findDevices with the panel as its parent. It reads the current language when it is constructed, not when the combo changes, so the test has to build a fresh ScanDialog after each pick. It also has to pass &w.panel() as the parent, as the real code does.

For each language I check the "findDevices" button text and the dialog's windowTitle against a fixed table. The expected values are "Wyszukiwanie urządzeń"/"Wyszukaj...", "Geräte suchen"/"Suchen...", "Recherche d'appareils"/"Rechercher...", "Buscar equipos"/"Buscar..." and "Find devices"/"Find devices...". A title alone would miss most of the dialog, so I fill it with rows that produce state texts. One is a found device that did not identify itself: address 7, speed 9600, identified left unset. The other is a collision, via showCollision(9600, 8). Then I gather every text a user can read. That covers the title, every QLabel and QAbstractButton, every combo item, and the QTreeWidget's header and cell texts across all columns.

Listing every expected string per language would be brittle. So I compare against UntranslatedForms(), which I take to be the set of English source forms. No gathered text may be one of them unless the language is English, in which case the set is empty. Numbers and empty cells won't match English forms, so they pass harmlessly. The weak spot is that the test would pass vacuously if it found nothing. To guard against that, I require at least 25 gathered texts, which forces far more than the title to actually be present.

The test needs includes for ScanDialog and QTreeWidget. SCOPED_TRACE on the language keeps failures readable. Alongside this, the fit check is probably going to measure the dialog's header sections and tree columns, and a layout test pins the button beside "adresMB".